Settings keys such as "FTPFAILOVER", "HOSTIP-" plus printer number and "PRINTER" plus number are spelled out by hand wherever they are read or written, and the FTP failover on/off test is copied in several places. One typo silently breaks a setting, so each key should be defined once and shared by every reader and writer.

Today the LPR queue reads "FTPFAILOVER" and decides it is on when the trimmed value starts with Y, y, T or t. It builds "HOSTIP-" plus the printer number to find the printer's host address. The settings page writes the same names as literals and stores failover as "TRUE" or "FALSE". The printer actions and the raw printer build "PRINTER" plus a number the same way. Nothing checks that reader and writer agree. I will give every key a single definition in a settings-keys header, with helpers for the per-printer keys. Failover gets one function that decides whether a value means on and one that writes the text, so the spelling and the test live in one place.

The on test has to behave exactly as it does now. An empty value, or one that is blank after trimming, means off. Values starting with Y/y/T/t mean on, so old files holding "Yes" still work. Tests should check that round trip and that HostIp("3") still produces "HOSTIP-3", so existing settings files keep loading.